The shell's game state and menu screen are kept as plain bytes, so any number can be stored in them and nothing catches a mix-up. The shell and settings state should live in their own place and carry proper types, so the compiler rejects mismatched values and screen changes keep working.

Today this file includes shell/ShellState.h. openSubScreen copies Shell.MenuSelection straight into Shell.MenuScreen, and that works only because both are bytes. Once MenuScreen carries its own enumerated type, a byte no longer converts to it implicitly. The copy still depends on main menu items 2, 3 and 4 having the same numbers as the screens they open. I keep that mapping and make the conversion explicit with a static_cast, plus a comment saying why it holds. A switch from selection to screen would make the correspondence visible, but it would duplicate a numbering the menu already relies on.

Everything that includes the old header now needs state/ShellState.h, state/Settings.h, or both; the config header takes only state/Settings.h. Locals that hold GameState switch to the typed name. Test loops that incremented a byte state now count with an int and cast, and traces convert to int before to_string. A test should pin that choosing each sub-menu item lands on the matching screen constant.